Names and remarks entered in Korean come out too long in the saved records. Padding counts characters, not screen columns, so a two-column Hangul name gets as many blanks as a Latin one and overflows its fixed-width field. Names and remarks should be padded to their display width, with wide characters counting as two columns, so records keep their layout and line up with the old files.

Right now padNameText and the remarks box pad by QString length. "현장" is two characters, so it gets 22 blanks. On screen and in the CP949 field it already takes four of the 24 columns, so the padded text is two columns too wide. The box that counts display columns when typing (see the field-input test) and this padding disagree, and the record goes wrong. I'll make the padding measure the text in display columns, with Hangul as two and ASCII as one. It then adds only the blanks still missing. "현장" gets 20, and a twelve-syllable name that fills all 24 columns gets none. Remarks (box 8) work the same way: "급함" gets 20 blanks.

I won't make the padding truncate or validate. Numeric boxes pad "A1" to "00000A1" with no judgement, and an over-long "1234567" comes back unchanged. Rejecting unfit text is the job of the typed boxes and of the save check, which now refuses text the program set that the field cannot hold. An empty box still stays empty. The tests should pin down the column-based blank counts, the exactly-full name that gets no padding, and the empty case. I'll also update the "A1" comment so it says the padding does not judge the text.